The journal log is written only as GBK text. When a package path or message holds characters no Chinese code page has, such as Hangul or emoji, those characters are lost. The log should keep any Unicode text, and tests and callers need a way to read it back as UTF-8.

Today WriteJournalLog takes GBK texts joined with CRLF. With no lines it removes the log, and with append set it adds to the log. Because GBK is the only encoding, a path like "Pkg 乗 한" cannot be recorded faithfully. The tests are moving to folders with Hangul and emoji and to wide APIs. They can no longer read the log with ReadWholeFile and compare bytes, because they would need to know which encoding was used.

I'll have callers pass UTF-8. When every character fits the system code page, the writer keeps the log in that code page so older readers and people still see the familiar file. Otherwise it writes UTF-16 with a byte-order mark. I am not switching to UTF-16 everywhere, because that would change logs that never needed it.

A new ReadJournalLog returns UTF-8 from either form, and an empty string when there is no log. Append is the tricky case. If the existing log is in the code page and the new lines do not fit it, the whole log probably has to be rewritten as UTF-16 rather than mixing encodings in one file. I still need to check every caller of WriteJournalLog so they pass UTF-8 instead of GBK.

Tests should pin down three things. A log whose text fits the code page stays in the code page. A log with Hangul comes back intact through ReadJournalLog. Appending Hangul to a code-page log still reads back whole.